The motion-curve interface still rejects three of its operations with the generic "not yet implemented" error: keying a point at a given time, deleting the selected points, and deleting a single point by index. Scripts and the editor need all three to edit a part's motion. Deletion must be undoable. A single delete is one undo step. Deleting a selection is also one step, so one undo brings every removed point back. A bad index must return false and leave the document untouched.

Today `set_point_at_time`, `delete_selected_points` and `delete_point` all just call `reserved_position()`, which raises the 940 error. `set_point_at_time` is the simple one. It can reuse `set_motion_point_at_time` from the motion keying code with the part and the frame time, then mark the document modified. That gives it the same keying path the rest of the editor uses instead of building a second one here.

The two deletes share their follow-up work: update the motion's interpolation, notify the figure if it is active, and set the modified flag. I'll pull that into a private `points_removed()` helper and declare it in the header next to `selection_changed`.

For `delete_point`, an index outside 0..count-1 returns false before anything is recorded. Otherwise it records the point in the figure's undo manager via `start_new_step(true).record_delete_motion_point` when the part has a figure, removes it, and returns true.

For the selection delete, I walk the points from last to first. Removing entries then never shifts the indices I still have to visit, and each recorded index matches the list as it stands at that moment. A point counts as selected when its keyframe exists and is selected. Only the first deletion passes true to `start_new_step`, so the whole batch probably ends up as one undo step.

The test should check that out-of-range indices (the count, and -1) return false, record no step and leave `modified` unset. It should check that deleting index 1 removes the point, marks the document modified and records exactly one step, and that undo restores the value. Deleting points 0 and 2 together should be reverted by a single undo. Keying at 45 should insert a new point at index 2 with the current value. The 940 test should drop these three calls.